When a word delete is refused because the caret sits on the first line of a collapsed block, the refusal should leave the editor exactly as it was, column selection mode included. A later cut below the block must still take a column, not a stream of text.

The fold session tests run scripts against an editor with collapsed blocks. In this case the text is "abcd", "{", "xy", "}", "efgh", "ijkl". Column mode is turned on with ecColumnSelect at 1,1. Clicking line 2 collapses the block that starts at "{". Then TaSynDeleteWord is run at 1,2 on that collapsed first line. The word delete is refused there. With nothing collapsed, the same delete would go ahead and, as a side effect, end column mode. My guess is that the refusal path still applies that side effect, resetting the selection mode as if the edit had happened. Either that, or it rebuilds selection state on the way out. I still need to trace where the mode gets dropped.

The right behaviour is that a refused command is a true no-op, so the mode reset belongs only to the path where the delete actually changes text. I don't want to special-case delete-word alone. Any refused edit on a collapsed line should leave selection mode alone.

The test pins this down. After the refusal, ecCut from 2,5 to 3,6 sits below the collapsed block. It should remove a rectangle from "efgh" and "ijkl" rather than a stream running between them, and check should hold.